Several reliability test sources have lines that run past the project's column limit and do not follow the formatter style. Examples are long QStringLiteral SQL inserts, long argument lists and dense initializer rows. This file, the concurrency tests, is one of them. The code should be reformatted so that running the project's formatter produces no changes. No test logic, SQL text or behaviour should change, so that future diffs stay clean and reviews are not cluttered by style noise.

In the concurrency tests, two lines run past the width the formatter enforces. One is the push_back in `todas` that builds each desk's `conductor` with the extra `--semilla` argument (the caja number times 7919). The other is the `sql` call in `DosCajasEnUnTicket` that inserts ticket 50 into PV_FACTURAS. The SQL string is already split into two adjacent literals. Only the first literal, together with the opening of the `QStringLiteral(` call, is too long. I want the layout the formatter would produce. For the push_back, the argument moves onto its own indented line after `d.push_back(`. For the insert, the string literals start on a fresh line after `QStringLiteral(`. The tokens stay the same, and the concatenated SQL text stays byte-for-byte the same. I will not reword the SQL or pull out helpers, because that would mix real changes into a style pass.

The same pass applies to the sibling test files, the failure-injection, kill and hostile-text suites, which have the same over-long literals and packed initializer rows. That keeps the whole directory consistent. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again on these files leaves them as they are.